On an encrypted (rtsps) connection, talk-back sent interleaved inside TLS is refused when the client sends plain RTP rather than SRTP. GStreamer does this by itself, so its audio never reaches the speaker. Such talk-back should be heard, because TLS already protects it.

Today, when an srtp context exists, every packet that reaches the TalkReceiver within its size limit goes through its unprotectRtp. A plain RTP packet fails authentication there and is refused as NotAuthentic. For UDP that is right. For interleaved frames inside TLS, though, some clients never encrypt again, so the whole backchannel is silent. I don't want to drop SRTP for interleaved transport altogether, because clients that do send SRTP there have to keep working. The first packet should decide instead. Backchannel gets a flag, plainInside_, which is set only when srtp exists and the transport is interleaved. If a packet comes back NotAuthentic and nothing has been taken yet, I switch the receiver to plain RTP and run the same bytes through again. A refused packet is left as it came, so running it again is valid.

The flag clears after that switch, or on the first Taken packet, so a client that has already proven SRTP cannot later fall back to plain. Receiver reports stay SRTCP. TalkReceiver needs a small switch that skips unprotectRtp. The end-to-end tone test should gain a row for rtsps inside TLS unencrypted, as GStreamer sends it. Next to the existing SRTP-inside-TLS row, it pins down both paths.